Several catalogue and material-dialog tests repeat the same two steps to double-click a row: select it by key in the "DG" grid, then emit rowActivated for the current row. Fold this into one readable step so the tests state their intent and stay consistent.

Right now each test that wants to open a browse dialog from the catalogue does it by hand. It calls selectKey on catalogueGrid(w, "DG") with the row's code, then emits rowActivated with that grid's currentRow(). The pair is copied into the category-renaming test, twice into the material modify-and-delete test, and into three material-dialog tests. One of those tests names its window catalogue rather than w. The repetition hides what the test means, which is a double-click on a row. It also makes it easy for a copy to drift, for example by emitting before the select or with the wrong row.

I'll add a protected helper, activateRow(FrmClsz*, const char* code), to the fixture. It sits beside the existing categoryDialog, materialDialog and clickNode helpers. The code is taken as a plain char pointer and turned into a QString with fromLatin1, because the keys are ASCII digits and callers can pass bare literals. Using Latin-1 would be wrong for non-ASCII keys, but the names with Chinese text never go through this path. The helper keeps the same select-then-emit order, so behaviour does not change. Every duplicated pair gets replaced, including the one on catalogue. The existing assertions that the dialog appears stay as they are and already cover the helper.